The phased text effects (pulse, grow and zoom-in) lose most of their motion. After the first phase, the later phases (the breathing in PulseText, the settling in GrowText and the bouncing in ZoomInText) run on a clock that is already spent, so they flash past in an instant and are never really seen. Every phase should be visible, taking real time and showing more than one distinct picture. Each effect must still last as long as it does today, so the timing of everything around it stays the same.

Today ScaledPhase draws its frames and paces each one with e.run.PaceA(frame / p.frames, p.budget_ms) against one clock that runs for the whole effect. GrowText and ZoomInText call it three or four times in a row, and the comments say the later phases "keep the first phase's clock". The first phase uses up its budget, for example 400 minus the draw time in GrowText. The settling phases then ask for points 250 ms or 200 ms into a clock that has already passed those marks. So PaceA never waits, and the frames go out back to back, probably too fast for more than one picture to be presented. PulseText has the same problem in another form: Pause(250) uses the clock, and the breathing is then paced against 400 on that clock, so it gets about 150 ms.

The obvious fix is to restart the clock at the start of each phase and keep the budgets as they are. That makes every phase visible, but it also makes the effects longer. GrowText would run for the grow time plus 450 ms, and PulseText for 650 ms instead of 400 ms. Whatever runs after these effects expects the old length, so I keep the old totals. Each phase gets a clock of its own, and I scale all of the effect's budgets by one factor so they add up to what the first budget covered alone. I put that factor in a small helper that divides the total by the designed sum, and it returns 0 when the designed sum is not positive, so it never divides by zero. ScaledPhase starts the run's phase clock on entry. The run needs a way to restart that clock, which probably has to be added alongside PaceA and needs checking there.

The designed ratios come from the current budgets. PulseText splits 400 ms as 250 : 400 between the pause and the breathing. The pause value passes through base::Round32 because Pause takes whole milliseconds, and the clock restarts again before the breathing loop. GrowText splits its grow budget as grow : 250 : 200.

ZoomInText needs one more step. Its first phase runs k from 30 down to 8 in steps of 2, which is twelve frames, but its frame count is 11. The twelfth frame therefore lands a twelfth past the budget, and the phase really takes shrink × 12 / 11. So the total to keep is shrink × 12/11. The sum of designed times uses that same figure plus 200 + 200 + 120, and the first phase is still given shrink × share as its budget. Its overrun then lands exactly on its share of the total.

For edge cases: if TextDrawTime returns more than the 400 or 350 budget, grow or shrink becomes negative, and the factor turns small or negative. PaceA then probably just sees every frame as late, which is how a used-up budget already behaves. A flag that stops the effect still makes ScaledPhase return false and skip the rest, as it does now. The trailing Pause(30) after the grow and zoom effects stays as it is.

The test should run effects 3, 5 and 6 on the fake clock and check the frame counts: 30 for pulse, 21 for grow and 21 for zoom. It should check that the total time is within a few milliseconds of 400, 400 + 30, and 350 × 12/11 + 30. Then, for each phase, it finds the span from that phase's first frame to the next phase's first frame, or to the end. It requires the span to be longer than 16 ms and at least two different presented checksums to fall inside it. That catches a phase drawn in one instant, and it also catches any change of more than 3 ms to the overall length.